The community push and install commands print text that comes straight from the server: the slug, status and ID after a push, and the author and slug during install. If any of those values contain control characters or terminal escape sequences, the output can be garbled or can rewrite what the user sees. These messages should display such values in a harmless, visible form, as other commands are being changed to do.

Right now `runPush` joins `pushed->Slug`, `pushed->Status` and `pushed->ID` directly into its success message, including the admin URL built from `kAdminDashboardURL` plus "/functions/edit/" plus the ID. `runInstall` does the same with `fn->AuthorUsername` and `fn->Slug` in its "Installing" line. All of these come from the community API response, so the CLI echoes whatever bytes the server sends. The whoami, login and deploy output is getting the same treatment with `util::printable`, so I use that helper here rather than writing a separate filter.

I wrap only the display. `checkSlug(fn->Slug)` still gets the raw slug, so validation judges the real value rather than a cleaned copy. The dashboard constant and the fixed text stay as they are. This file probably needs the strings header included if it does not already have it.

A test should feed a push or pull response whose slug or author contains an escape byte, and check that the printed line shows it in a neutral form. It should also check that ordinary values probably print unchanged.